When an ASPI request goes through the Linux SCSI generic path, the completed request block often misreports what happened. Many host and driver failures, such as a bus reset, a parity error, a busy bus or an aborted command, come back with the host adapter status set to OK. A command that fails in the transport but returns GOOD SCSI status can then look successful. Sense bytes are also copied into the block even when the command succeeded. Callers need host adapter and overall statuses they can trust, and sense data only when a failed command actually returned it.

Right now `CompleteAspiExchange` reduces the sg header to a single Windows-style transport error through `TransportErrorOf`. `HostAdapterStatus` then maps that error to an HA status. Only three cases are known: success becomes `kHaStatOk`, `kErrorSemTimeout` becomes `kHaStatCommandTimeout`, and `kErrorDeviceNotConnected` becomes `kHaStatSelectionTimeout`. Every other error falls to the default, which also returns `kHaStatOk`. The translation loses information, and the fallback hides failures. `SRB_Status` is computed from the same transport error and the SCSI status, so a host-side fault with status 0 can only be judged as well as that mapping allows.

I want to stop going through the Windows error codes and read `header.host_status` and `header.driver_status` directly. The mapping by host status is as follows. No-connect and bad-target mean a selection timeout. Bus busy means bus free. Time-out and abort mean a command timeout. Parity and reset map to their own HA codes. Anything unrecognised becomes a phase error rather than OK. When the host reports OK, I mask the driver status. Driver OK and driver-sense both mean the adapter is fine, because the failure is then carried by the SCSI status and sense. A driver timeout means a command timeout, and anything else is a phase error. `SRB_Status` is then derived from the computed `SRB_HaStat` together with `header.status`, so any host or transport failure is `kSsErr` even when the SCSI status is GOOD. The function moves out of the anonymous namespace so it can be tested directly and reused. It probably needs a declaration in the exchange header. The `win_errors.h` include is no longer needed here.

Sense handling changes too. `PrepareAspiExchange` currently sets `mx_sb_len` to the smaller of `SRB_SenseLen` and the exchange's sense buffer. A caller asking for zero bytes therefore gets no sense from the kernel at all. I will always ask the kernel for the full buffer. The caller's limit is applied at completion instead: copy at most `sb_len_wr`, `SRB_SenseLen` and `sizeof SenseArea` bytes, and only when the header says the command really carries sense. The pass-through side will work the same way, with the kernel receiving the full size and the caller's request tracked separately, so the two paths stay consistent. `CarriesSense` is presumably among the sg status helpers. I still need to check that it keys on a check condition or driver-sense rather than on `sb_len_wr` alone. Otherwise a successful command with stray sense bytes would still leak them.

The edge cases I care about are these. A GOOD SCSI status with a non-OK host status must be an error. An unknown host code must not pass as OK. A driver-sense with host OK must stay `kHaStatOk` with `kSsErr` coming from the check condition. A zero `SRB_SenseLen` must copy nothing even when the kernel wrote 18 bytes.

For tests, the existing header expectations for `mx_sb_len` change to the kernel's full sense size in both the request-block and completion tests. New cases should cover each host-status branch, the driver-status mask, a successful command with sense bytes present leaving `SenseArea` untouched, and sense being bounded by `SRB_SenseLen`.